The picture fuzz target for logo files and graph pictures does not exercise the code the report actually uses. It feeds the bytes straight to a generic image reader and to a separate SVG renderer, so the report's own path for loading pictures from disk, sizing them and drawing them is never fuzzed. The target should drive that real report path from an actual file, so that malformed logos are caught where users would hit them.

Today the target wraps the input in a QBuffer, reads it with QImageReader, draws any non-null image into a 64x32 ARGB target, and then separately builds a QSvgRenderer from the same bytes and renders it if valid. That checks Qt's decoders in isolation, but the report does not load pictures that way. It goes through its own picture type in report/reportlayer.h, which loads from a file path, decides between raster and SVG, and exposes drawing, natural size and conversion to an image. Any bugs in that layer, such as format sniffing, size computation, or scaling in toImage, are never reached.

So I will write the input to a file and call ReportPicture::fromFile on it, because that is the entry point the report uses. A static QTemporaryDir gives one directory per process, and each run truncates and rewrites a fixed name, logo.img. The neutral extension matters: the loader must decide the format from content, not from a hint. I scope the QFile so it is closed and flushed before loading. If opening for write fails I return early. A null picture is the clean refusal case and also returns. Otherwise I draw into the same 64x32 white target through picture.draw, then call naturalSizeMm and toImage at a small size to cover the sizing and rasterising paths. The direct QSvgRenderer and QBuffer includes are no longer needed, and cstdlib goes too.

The fuzz build probably needs linking against the report library now. I should check that fromFile accepts SVG files without a .svg suffix, or the SVG half loses its coverage. Seeds should include valid PNG, JPEG and SVG logos, truncated files and empty input.